The engine keeps its conversion statistics in its own struct, while the services layer has its own statistics record. The add-in's statistics INI text is built by a separate formatter, so the two representations can drift apart and every new field has to be added in several places. Also, the reported input file size is 0 unless the input is the document currently open. The engine should keep its statistics in the services record itself and emit that record's standard serialized form, with a real input size whenever the input is a regular file.

Today `State.Stat` is an `EngineStatistics` value with plain vectors: `OutputFileNames2` holds entries with a `FileType` and an unsigned `Filesize`, `ErrorMessages` holds kind/text pairs, and `TotalReplacementsMade` is a bare counter. `statistics_ini` copies every field by hand into a `StatisticsValues` and passes it to `statistics_ini_text`. Elsewhere, `CopyStatistics` copies the same fields again into a `TStatistics` from the services layer. The input size is filled in only when `doc_` exists and its `source_file()` name equals the input name. In every other case it stays at whatever default the values struct has.

So there are two field-by-field copies and two output formats for one set of facts. The INI the add-in writes comes from a different formatter than the one the services record uses, and the two can quietly disagree. Any field added to one side has to be threaded through both copies by hand.

I'll make `State.Stat` a `std::unique_ptr<TStatistics>`. Resetting the record becomes `std::make_unique<TStatistics>()`, both where the engine takes a fresh state and in `ensure_statistics` when no state exists yet. `statistics_ini` then hands the live record to the services serializer under the name `STATISTICS` and returns the bytes. This removes `CopyStatistics` and the separate formatter from this path. Whether `statistics_ini_text` has other callers still needs a look. I could have kept `EngineStatistics` and serialized through `CopyStatistics`, but that keeps the duplicate struct and the per-field copy that caused the problem in the first place.

The record stores sizes as `std::int32_t`. Byte counts from the filesystem are 64-bit, so I clamp them to 0x7FFFFFFF rather than letting them wrap. Output-file registration gets the same clamp through a small `AddOutputFile` helper. For the input size, I keep the open-document shortcut. Otherwise I query the filesystem with the non-throwing `error_code` overloads: a path that is not a regular file gives 0, and any error also gives 0. If `InputFileName` is empty, `statistics_ini` now writes `input_file_` into the record, which means that call changes the record and does not only read it. The record keeps only "is HTML" for each output, not the full `TOutputFileType`, so a CSS file can no longer be told apart from other non-HTML outputs.

Every user of `State.Stat.` moves to `->`. That covers `InitResultFileName`, `InitPageCountAndMetaTags`, the error-code setters and getters, `output_file_count` (now `OutputFileNames2.Count()`), and `AddReportItem`, which now adds a `TReportItem` to `ErrorMessages`. Replacement counting in `ApplyOutputReplaceRules` has to go through the record's total-replacements accessors instead of a bare `+=`. Any other writers, such as the paragraph, image and table counters, need the same change, and the compiler will find them.

For tests, the existing writer and conversion tests switch to `Count()` and `At(i)->`. The stylesheet checks assert "not HTML" instead of `oftCSS` (one of them also checks for a `.css` name), and compare `Filesize` as `std::int32_t`. The replacement test reads `GetTotalReplacementsMade()`. It would also be worth pinning that `statistics_ini` reports the on-disk size of an input that is not the open document, that a missing input reports 0, and that the serialized output matches what the services layer itself produces for the same record.